The host kit cannot give a plugin any musical time. Every process call goes out with no tempo, time signature, play state or song position, so tempo-synced or transport-aware plugins cannot be exercised under test. We want the host to be able to hand a playing transport with each block. Its position should advance while it plays and stay put while it is stopped, and rendering with it should still match the engine bit for bit.

Right now the audio test harness calls instance.process with the buffers, the frame count, the parameter changes and the event list, and it passes no ProcessContext at all. I want a small host-side transport object that owns a ProcessContext. It is built from a sample rate, a tempo and a time signature, it has a playing flag and a settable position, and an advance call moves it by a number of frames. I'm keeping it separate from the plugin instance rather than filling a context inline in the harness, so any host loop can reuse it. It also means the musical arithmetic gets its own unit test. The process call probably needs a trailing context argument, and a null context should keep today's behaviour.

The test should pin the edge cases. Advancing while stopped must leave projectTimeSamples at 0. At 48000 Hz and 120 bpm, 24000 samples is one quarter, so projectTimeMusic reads 1.0 and barPositionMusic reads 0.0. After four quarters in 3/4, barPositionMusic must be 3.0, which is the start of the second bar, and not a fractional value. Stopping has to clear kPlaying and freeze the sample position at 96000. kTempoValid must be set from the start. In the audio comparison I'll add a withTransport flag, seed a large position, and check that output still equals the engine across odd block sizes.